The status-log texts for failed command-row deletions are hand-typed, with their error numbers written inline. Number -1031 is also used for an unrelated settings failure elsewhere. These messages should come from one shared, numbered list so each number means one thing and the wording stays consistent.

Today DeleteCommandRow writes three literal strings to StatusLog. When execDML returns a negative count it logs "Err -1031 command delete failed: []" with empty brackets. When a CppSQLite3Exception is caught it builds the same prefix around e.errorMessage() by string concatenation. The catch-all logs "Err -1032 command delete failed". The other settings and filter code embeds its numbers the same way, and -1031 also appears in the SMX_GetIntProgramSetting text, so the numbers cannot be audited from one place. Other files are moving to a shared messages header. I want this function on the same footing rather than tidying its strings locally.

So I include core/messages.h and use kErrCommandDelete and kErrCommandDeleteCaught. The exception case goes through WithDetail so the database text is bracketed the same way everywhere. A test should check that each of the three paths still produces the expected log line. It should also confirm whether the non-exception path still ends in empty brackets, which probably depends on how the catalogue entry is written.